The demo-database load tests for the parallel (FI turn 1) and best-run (GA turn 2) sessions only check result order and ranking. Nothing checks what the loader actually builds for those races: the competitors, their surnames with accented or special characters, a Null team, the order of categories, the start list and positions, the stored times and statuses, and the status abbreviations. The row reading and the Windows‑1252 text decoding are being reworked. Any slip there could change this data without a single test failing. I want these values pinned for both sessions.

Right now the DemoLoad fixture loads a race session through load(race, turn type, turn). The tests use helpers such as firstOfSlot, expectedStarters, declaredStarters and categoriesOf. ParallelSessionStoresResultsUnderTheHeat checks only the first bibs of a slot. BestRunSessionRanksOnTheBetterRun checks the ranking, including the tie between 311 and 317, and that nobody is still expected. Neither test looks at the competitor records, the categories or the per-run fields. A loader that ranks correctly could still hand back a mangled surname, a wrong category order or a swapped time field, and the suite would stay green.

I need this now because other parts of the loading path are changing. The row reader is getting direct typed reads next to value(): wholeNumber, text and isNull, where Null and mismatched types come back as nothing. The Windows‑1252 codec is getting vector loops. Category rows are now expected in the database's key order, by code and ignoring case, not in the order they were written. The tests of the row reader, the codec and the loader rules cover each piece in isolation. What's missing is an end-to-end check on real demo data that these pieces still add up to the same loaded race.

For the parallel session I'll pin a few things. There are 24 competitors and a single category "Assoluti", and competitor 216 carries "ASS". Two surnames matter: "D'AMICO" and "STRAßER". The apostrophe and the ß go through the codec, and ß sits in the upper half of the code page. The start list has only the 16 of the round of sixteen, and I'll check the first four bibs. I'll also check one position, 209 at 15, and that 201 gets 0 because it isn't in the final. Competitor 223's run should have start 130000000, arrival 130042320 and time 42320, with no intermediate times and no penalties. The status codes 20 and 10 should appear, Intermedi should be 0, and the abbreviations should read DSQ, OTL, DNS and ONC.

For the best-run session I'll check Manches 2 and the session description "2a Manche". The two categories should come out as ALL then RAG, which pins the key order against the order the rows were written in. There are 20 competitors. 301 is "ŠTUHEC", whose Š is one of the 0x80–0x9F bytes that need the special table. 301 also has a Null team, and that should give an empty QString rather than something like "NULL" or a failure. The start list should have 20 entries starting with 320, with 301 at position 20. I'll also check 313's status of 30 and 311's arrival of 123818210 with a time of 48210. Finally, the NA abbreviation, and an empty ElencoSfide, since a best-run session has no head-to-head pairings.

I'll write these as targeted assertions, not as a full dump of the loaded structure compared to a saved copy. That matches the style already in this file, and when something fails the message says which field broke. I'll also keep them as separate tests next to the existing ranking tests. That way a regression in reading competitors doesn't get reported as a ranking failure.

The edge cases I most want in here are the Null team, a competitor with no start position, and the category order that differs from insertion order. The characters are ones whose bytes fall in the 0x80–0x9F range and in the Latin‑1 upper half. ASSERTs guard the indexing, so a load or category-count failure stops early instead of crashing. Nothing in the loader itself has to change for these tests. They should pass on the current code and keep passing through the rework.